With crates chosen as the trench fill, typing 2.3 into the length and pressing Tab leaves 2.3 in the field, and the 3D caption reads "Length = 2.3m". The half-empty time, the 3D crate units and the data sheet, though, are worked out for the 3 m tank that is actually built. The screen contradicts itself, and a designer can believe they are getting a tank they are not.

While typing, the typed text should stay in the field. Once the designer leaves the field, by Tab, Enter or a click elsewhere, the field should show the tank's size. The 3D captions should follow the tank throughout, and a line on the trench page should state the tank that is built. Gravel fill should keep whatever was typed.

Today the trench dimension fields hold the typed text and nothing else. TrenchElevation reads Field::lblwid, Field::txtdepth and Field::txtlength straight from the record in boxtovizwidth, boxtovizdepth and when placing pipes along the length. The caption and the drawn box therefore follow the typed 2.3. The crate calculation rounds up to whole units, so the time and the unit count describe a 3 m tank. That mismatch is the whole complaint: two parts of the program read the same field differently when the fill is crates.

I don't want to rewrite the field on every keystroke. The existing TypedDimensionsStandAsTyped test insists that typed text stands, and snapping "2." to "3" mid-entry would make typing impossible. So the rewrite has to wait until the designer leaves the field. DetailPages already builds each dimension through its dimension lambda. I'll install an event filter on each FieldEdit there. The filter treats a FocusOut as leaving, and also a Return or Enter key press. It then calls session_.design().leave(f) inside session_.act so the record and views resync. The design side of leave, which puts the tank's size into the field only when the fill is crates, still needs writing and probably lives beside crateTankOf and tankSizeOf in the engine's trench fill code.

One edge matters for the filter. A focus-out from a popup or from another window activating is not the designer leaving. A message box raised while typing would otherwise fire leave and might raise another. So I exclude Qt::PopupFocusReason and Qt::ActiveWindowFocusReason.

For the display during typing, TrenchElevation gets shownSize and shownText. Each asks tankSizeOf for the field and falls back to the record's number or text, and the box and caption use these. The trench page gains a word-wrapped label, lblcratetank, hidden by default. In sync it is shown with the tank's lineText whenever crateTankOf gives a tank, and hidden otherwise. The header comment of the main window test and its include of soakaway_view.h change to reach the scene.

The test enters the worked trench, checks the tank line is hidden, then chooses crates through the session. For each of length, depth and width it types key by key and checks that the field echoes each character. Before leaving, it checks that the line, the caption and lbltime already give the tank. It then leaves by Tab, Enter or a click on txtarea, covering all three routes, and checks that the field now holds the tank's size while the line, caption and time are unchanged. Typing 2.3 into the length gives "3 × 1 × 4 = 12 units, 3.00 × 0.50 × 1.60 m" with time 5.65. Typing 1.3 into the depth gives 1.6. Typing 0.7 into the width gives 1 and the 2 × 2 × 4 = 16 unit tank with 8.79. The test also checks the trench page stays whole with the new line.

Finally, with gravel the line hides, and 2.3 followed by Tab stays 2.3 with caption "Length = 2.3m". That pins down that only crates snap the field.